A sequence header can declare a picture up to 4096 on each side, and the frame store then allocates hundreds of MiB for one crafted input. The decoder should reject any picture whose area is larger than the largest MPEG-2 level allows (1920x1152), while still accepting every legitimate size.

Right now layout_allowed checks each side on its own. Both sizes must be at least 1 and at most the limit, which is max_side clamped to kMaxPictureSide (4096). The chroma format must be 1 to 3. Nothing limits the product of the two sides. A 4096x4096 header passes and makes the frame store cost some 300 MiB. I could lower the per-side limit instead, but that would reject tall or wide pictures that are still small in area. An area bound at 1920*1152 matches the MPEG-2 level cap directly, so I'm adding a kMaxPictureArea constant next to kMaxPictureSide and keeping the side check. I do the multiplication in int64_t, the type of kMaxPictureArea, although 4096*4096 would fit in int32 anyway.

The fuzzer currently caps sides at 1024, so it would never reach the new bound. It needs its side limit raised to 2048. It also needs a per-picture step budget scaled by area, so large pictures don't slow it down. Tests should pin that exactly 1920x1152 is accepted and that one more row or column is rejected. They should also check that a long thin picture under the area bound still passes.